Database changes that must land together, such as removing an enrolment together with its course rows or writing every day of a course, are wrapped in a lambda-based "all or nothing" helper. That helper is written twice, once as a local copy in this file and once as a shared function. Early exits and results have to be passed out through captured variables. I want one common, scoped way to hold a transaction for all of these places. It should commit only when the work finishes and roll back on any exception or early exit. The result is less duplicated code, and the control flow reads as plain code.

Right now this file has its own `AllesOfNiets` in the anonymous namespace. It calls `s.begin()`, runs the passed steps, commits, and on any exception rolls back and rethrows. Elsewhere `InEenTransactie` does exactly the same thing. Both wrap the body in a `std::function` lambda. As a result, `VerwijderInschrijving` sets `verwijderd` from inside the lambda. `MoveCursist` has to keep an `uitslag` variable and `return` from the lambda just to report `AlIngedeeld`. The duplication is the main itch. The lambda shape is the second: it hides ordinary returns and makes results travel through captures.

I prefer a small scoped guard over merging the two lambda helpers into one shared function. The guard begins the transaction in its constructor. `commit()` finishes it, and if the guard is destroyed without a commit it rolls back. That keeps the body as normal statements. Early returns work naturally, and the rollback still happens on an exception because destruction runs during unwinding. A single shared lambda helper would remove the duplicate but keep the capture workarounds. So I'll add a `Transactie` header, include it wherever `AllesOfNiets` or `InEenTransactie` is used now, and delete both helpers. The callers that need converting are in this file (`VerwijderInschrijving`, `BoekInCursus`) and in the other modules: `MoveCursist`, `HaalUitCursus`, `ZetVanTelLijstOpCursus`, `SchrijfCursus`, `SchrijfBegeleiding`, `VerwijderCursus`, and the places in `VerwerkDeelnemer`. In `VerwerkDeelnemer` one transaction is followed by more code in the same function, so it needs its own braces to end before the next step.

There are some edge cases. In `VerwijderInschrijving`, a missing key throws `BoekFout` inside the `try`. The guard is destroyed when control leaves the `try` block, before the handler shows the message, so the delete on `Cursussen` is undone first, as it is today. I'll also move `verwijderd = true` to after `t.commit()`. Today it is set before the commit, so a failing commit could leave it true. In `BoekInCursus`, `cursussen.open()` stays outside the transaction, as it is now. Nesting needs a look. `SchrijfCursus` calls `SchrijfCursusRijen` and `BerekenSaldo` inside its transaction, and those probably don't open their own. If `Storage::begin` can't nest, any such path would fail the same way it does now. The destructor's rollback must not throw, or it would terminate during unwinding.

What I want tests to pin down is the following:
- An exception midway through `BoekInCursus` leaves no `Cursussen` rows for that participant.
- `VerwijderInschrijving` with an unknown course code shows the error, returns false, and leaves the `Cursussen` rows for that `CursusID` in place.
- The normal path of each converted function persists everything.
- `MoveCursist` returning `AlIngedeeld` leaves the database untouched and the connection free for a later transaction, meaning no transaction is left open.